Per-block control work costs too much when there are many loops. Every block, control code sets a new target on each loop's smoothers, for example pan. Each of those goes through an out-of-line call into a separate source file for only a few arithmetic steps. That per-loop, per-block overhead should go away, and the smoothing behaviour must stay exactly the same.

Today `LinearSmoother::setTarget` and its helpers `jumpToTarget` and `restartRampFromCurrent` live in the .cpp. A caller like `Voice::setPostPanPosition`, which also sits in its .cpp, therefore pays a cross-unit call for each loop on every block. Each body is only a couple of assignments, a `fabs` compare against `epsilon`, and a divide by `rampSamples`. So I am moving all three into the header as inline bodies, verbatim, and adding `<cmath>` there for `std::fabs`. I am not relying on link-time optimisation, because the build's settings for that are unknown to me. The heavier members, such as `setRampTimeSeconds`, stay out of line. In the same pass I am also moving the hot callers to the header: `setPostPanPosition`, `editLoopSnapshot` and `recordFor`.

The logic does not change. It still ramps only when `rampSamples > 1` and the gap is greater than `epsilon`, and otherwise it snaps to the target with zero increment and `stepsTaken = rampSamples`. The .cpp has to lose its copies of these three functions, or there will be redefinitions. Its `<cmath>` include probably stays, since `setRampTimeSeconds` may still need it. A test should pin down three cases: the ramp length and increment after `setTarget` with a ramp, the immediate jump when `rampSamples` is 1 or less, and the jump when the new target is within `epsilon` of the current value.